The source tree is not formatted consistently. Several files have lines longer than the width we want, switch cases packed onto one line with their return, and short function bodies squeezed onto their declaration line. Running the formatter over these files produces changes, so any real edit to them also drags in unrelated whitespace churn. I want the code reformatted to the project's intended style so the formatter is a no-op on a clean tree, reviews stay focused on real changes, and a formatting check could eventually be enforced. Behaviour must not change at all.

In this file, `FileErrorCode` maps errno values to the project's error codes in a single switch. Every `return` sits on the same line as its label, like `case ENOENT: return kErrorFileNotFound;`. The rest of the file mostly wraps its own statements, so the style is mixed. A few other spots also run past the width the rest of the code respects. `TPosixFileLayer::MakeTemp` is a one-line function wrapping `::mkostemp`. `OpenFolder` has a long `OpenAt` call with a trailing comment. In `TFaultyFileLayer::PWrite`, the clamp of `count` to `MaxWriteBytes` sits on one long line.

The cause is probably that the formatter settings and the committed code have drifted apart. Either the column limit was lowered, or short case labels are no longer allowed on one line, or both, and the code was never re-run through the formatter. The other files show the same pattern. In the compound-file reader, long `Corrupt(...)` calls and the `Get32` expression are wrapped. A test has a nested `for` body that was never indented under its outer loop. Another test's include block has the module header pulled out of first position and sorted in with the other project includes. So this is a tree-wide reformat, not a local fix.

I let the formatter do the work rather than wrapping lines by hand. Hand edits would just drift again, and the goal is for the tool's output to match the tree exactly. One-line functions that still fit the width can stay on one line; `Get16` in the reader is an example. That tells me short functions are still allowed inline, and `MakeTemp` only breaks because it is too long. The switch cases break every time, including `case 0: return 0;`, which fits easily, so that rule is about case labels, not width. For `EMFILE`/`ENFILE`, `EACCES`/`EPERM`/`EISDIR` and the other fall-through groups, each label stays on its own line with the shared `return` beneath the last one. The mapping is unchanged.

A couple of results look a little awkward, and I accept them rather than fight the tool. In `OpenFolder`, the trailing comment "not counted as a file open" ends up after the wrapped `0` argument. It still belongs to that call, so its meaning holds. In `PWrite`, the `if` without braces now spans two lines. That is still correct C++, but anyone editing it later has to notice there are no braces. The `ArlDecompressStream` test, with its outer `for` that has no braces, gets its inner loop indented. That makes the real nesting visible and does not change which statements run.

Since nothing but whitespace and include order should change, I need to check that reordering includes in the scan-find test is harmless. It pulls in `search/ScanFind.h` after the `qvnls` headers instead of first. That could hide a header that fails to compile on its own, but it cannot change how the code behaves. It is worth a look whether the formatter config still marks the main header as first priority. Other files outside this set may need the same pass so the whole tree is consistent.

For verification, the existing test suite should pass unchanged. Ideally the compiled object code for this file matches before and after. The most useful check is to run the formatter over the tree again afterwards and confirm it reports no differences. That is exactly the property that lets a formatting gate be added to CI later.